Tests look up translated messages with bare numbers such as LangText(120, …), so nobody reading a test can tell which message it expects, and a renumbered string breaks silently. The tests should refer to each message by a readable name that says what it means.

This picture-view test compares load errors against LangText(120, file, reason). The same message is spelled as the number 120 in the picture codec tests and the stranger-files tests too, and those files and the designer tests use other bare numbers as well: 290, 291, 292, 70, 105, 106, 141, 142. Nothing at the call site says that 120 is the "cannot open file" message. A typo in a number would still compile and then look up the wrong text. I want every lookup to go through named constants, such as Text::CannotOpenFile, that map to those ids. The arguments and expected reasons stay as they are.

Only the test expectations change, so each test should still assert exactly the same strings. Each name has to match the id it replaces, especially 120 → CannotOpenFile, which nests inside PairNotPublishable and InterfacePictureNotPublishable. The longer lines need rewrapping, and production code that still passes raw ids probably needs a look as well.